The demo data's pharmacy cash visits and resident visits get their bills by copying another visit's bill lines. A cash visit therefore repeats the clinic's charges under the cashier, and its receipt numbers come out as altered copies of existing ones rather than fresh official receipt numbers. A cash sale should be what a cashier really sells after a clinic visit: take-home medicine that fits the diagnosis, paid in full on a new receipt. Every payment, in both kinds of visit, should carry an official receipt number that no other bill uses. Visits paid from CDF funds should not get a cash sale.

Right now the cash section builds `demo_cash` from clinic visits discharged before closing. It skips any visit that has a 'CP' line in `tbBillOPDailyOut`, then copies every bill line of the source visit into the new 'T' visit, prefixing each RefNum with 'C'. The resident section does the same with an 'R' prefix. So a cash visit charges again for consultation and tests the patient already had at the clinic. Its payment references look like "C" plus an existing number, not like the receipt series the rest of the demo uses. Anything that reconciles receipts or balances across visits sees duplicates that no real cashier would produce.

For the exclusion, I want to ask whether the visit was funded by CDF. The allocation table answers that directly: a row in `tbParsCDFAllocation` for the IdNum with `UtilizedFund > 0`. A 'CP' revenue line on the bill only hints at it. Both the cash query and the resident-source query use this test, so the two stay consistent.

For the sale, I derive one line per cash visit into a temp `demo_cash_line`. The medicine depends on the diagnosis: if the diagnosis's Workup has the Diabetes bit (8), it is 60 tablets of metformin for 240. Otherwise it is 20 tablets of paracetamol for 100. Each sale is then inserted as two rows. One is a 'PH' debit at the admission time. The other is a 'PP' credit of -Amount at the discharge time, with DrCr 'C', under 'CASH' and 'BIL02'. The bill therefore nets to zero. That matters because the statement-of-account reckoning treats credits as -ABS(Amount), so a fully paid sale should owe nothing. The diagnosis is looked up with a LEFT JOIN and IFNULL, so a diagnosis missing from `temp.demo_diagnosis` just gets paracetamol. I still need to check that `demo_diagnosis` exists at this point in the script.

Receipt numbers need one counter shared by both sections. `demo_receipt` takes the highest numeric suffix of RefNums matching 'OR' followed by digits, across 'PP' lines in both bill tables, and falls back to 500000 when there are none. Cash receipts are Last plus ROW_NUMBER ordered by IdNum, which makes them deterministic. After the insert I advance Last by the number of cash lines. The resident section then numbers its 'PP' lines from the same base. I number them with ROW_NUMBER over every copied line ordered by IdNum and TransNum, not over payments alone. That leaves gaps but can never collide, and every non-payment line keeps the old 'R' prefix rule. Both temp tables are dropped when their work is done, and `demo_receipt` only at the very end.

I considered keeping the copied lines and just renumbering their RefNums. That would still leave the doubled clinic charges, which is the real contradiction, so I build a fresh sale instead.

A test should pin down several things. No two payment lines in either bill table share a RefNum. Every new receipt follows the 'OR' pattern. No cash visit exists for a visit with utilized CDF funds. Each cash visit's bill balances to zero. Diabetic diagnoses get metformin and all others get paracetamol. It should also check that rerunning the generator yields the same numbers.